Starting q6sim on a particular set of ports means giving three separate flags: --order-port, --test-port and --control-port. Scripts that run several simulators side by side want a single switch that picks a base port and places the other two right after it. There is also no way from the command line to ask for the live web view, or to get the old raw frame trace (header fields plus body text) in place of the readable one-line trace. These should be command-line switches, listed in the usage text, that fit with the existing per-port overrides.

Today ParseArguments understands --no-verify, --strict, --quiet, --help, --config and --data, plus three port flags driven by the kPortFlags table. Each table entry maps a flag name to a std::optional<uint16_t> member of Arguments, and a shared loop parses the value and refuses anything that is not a valid port. ApplyArguments then copies whichever ports were given onto Config. To set all three ports you have to pass all three flags, and nothing reaches a web view or a raw trace mode.

I'll add --port and --web as two more entries in kPortFlags. That way they reuse the same value parsing and the same "bad port for" error, and I don't need a second parsing path. --port needs one extra check. It fills order, order+1 and order+2, so any base above 65533 would overflow uint16_t and wrap around, and I refuse it with its own message. Zero is different: in ApplyArguments a base of 0 sets all three ports to 0 and does not add 1 and 2, because 0 already means "pick a free one" and 1 or 2 would be real, privileged ports.

Order of precedence matters. In ApplyArguments I apply --port first and the individual overrides after it, so that for example --port 7100 --control-port 9000 still works. The usage line for --*-port becomes "override one port", which makes that layering clear. --web does not belong in Config at all. It is a separate listener that main starts on a WebView after the server is running, so it stays only in Arguments::web_port. main appends " web N" to the ports line only when --web was given, so scripts that parse that line keep working. --trace-raw is a simple boolean that carries through to Config::trace_raw, and the trace code reads that field.

Other places need updating too. Arguments gains the trace_raw, port and web_port members. Config gains trace_raw. main has to start and stop the web view. The usage string needs to list all three new switches.

Tests should check that --port 7101 gives 7101/7102/7103 and that --port 0 gives zeros for all three, with trace_raw set and web_port parsed as 0. On the refusal side, they should reject --port 65534 and a bare --web with no value.